The demo command masters a synthesized mix and prints a text report, and that is all it can report. Render is gaining a machine-readable report and a loudness plot, and demo should offer the same two outputs, under the same options, so people can see what they look like on the built-in mix without supplying audio. The report should name the two files demo writes, and demo's text report should match render's. Bad report options should be rejected before any audio is rendered. Demo does not need a loudness target.

Today `run` creates the output folder, synthesizes the demo mix and calls `runRenderJob`, whose convenience overload draws its own progress bar. It then writes `demo-input.wav` and `demo-mastered.wav` as float32 and prints `formatReport(input, result)`. The report is built only as text at print time, so there is nothing to serialize or plot. Render is moving to `masterAudio`, which returns a `Mastered` holding the render result and a report value. That value feeds `formatReport`, `reportJson` and `writeLoudnessPlot`, so demo should use the same path rather than build a second report of its own.

I add a `ReportOptions` to `DemoArguments`, register it with `addJsonOption` and `addPlotOption`, and call `reports.check()` right after the folder is created. That way a bad report option probably fails before the slow render and before any WAV is written. I do not add target options: demo passes `std::nullopt` as the target and always masters with the chosen program. I pass the input and mastered paths as strings so the report names both files. Since I no longer go through `runRenderJob`'s overload that draws the bar, I make a `ProgressBar` inside an immediately-invoked lambda and feed it from the progress callback. The bar is then destroyed before anything else is printed, which is probably what keeps the bar's line from mixing with the summary. The plot is written only when `reports.plot` is non-empty. The JSON goes through `writeJsonIfAsked` under the label "demo". The text summary then prints `formatReport(mastered.report)`.

Tests should pin down three things. Running demo with the JSON option yields parseable JSON whose report names the two demo files. The plot option writes a file. Without either option, only the two WAVs appear. It is also worth checking that an invalid report option exits with an error before either WAV exists.